Several of the editor's source and test files no longer match the layout the project's code formatter produces. Long assertions, initializer lists, chained calls and brace placement differ from what the formatter would write. Running the formatter on any of these files therefore produces a large unrelated reformat that gets mixed into real work. This makes reviews noisy and blame history harder to follow. The files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The frame window test file holds the menu, undo-focus and detach/attach tests for the editor's frame. Its logic is fine, but several spots are laid out by hand in ways the formatter disagrees with. The expected File menu list in FileAndEditMenusGainTheEditorsEntries is wrapped under the opening of the EXPECT_EQ call. The visibility check in the same test splits its boolean condition across lines after the first operand. In UndoGoesToTheFocusedCanvasElseToTheDocument, a closing brace sits on its own line with the else-if on the next. The entries array in ShortcutsAndCompileEntriesFollowDetachAndAttach pads its columns with extra spaces. The compile_listed lambda packs a long chained call onto one line that runs past the limit.

My plan is to run the formatter over the file and take its output as it is, without hand-tuning anything. The file then gets the formatter's forms. The first EXPECT_EQ argument moves onto its own line, and the QStringList wraps inside it. The visibility condition goes on one line after the first argument. The closing brace and the else-if join into "} else if". The array keeps its columns but with tighter padding. The chained get_menu, actions and contains calls each get their own line. I could also fix only the worst lines by hand. But then the next person to run the formatter would still get a diff, which is exactly the noise I want to stop, so the whole file goes through the tool.

The same pass touches the other files of the editor at the same time. That covers the SUITE_EDIT_ENTRIES table and the colour items list, which go to one entry per line. It also covers the Lock Mode menu call, the View menu loop, the connect calls for Save and full compilation, and the predefined toolbar map. Some long test assertions and strings in the Tcl package, canvas and wave paint tests get rewrapped too. In the wave paint test the include of view_test_support.h moves after paint_recorder.h. That is the formatter sorting includes. It is harmless only if neither header depends on the other being included first, so that order needs a quick look.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In the test file every string literal, action id and separator marker in the expected lists must stay in the same order. Those lists are compared element by element against the real menus, so a misplaced entry would break the test or hide a real regression. The mid(0, 14) range and the two excluded action names in the visibility loop must stay the same. The else-if chain in the focus test must keep the same branches. Joining the brace to the else changes no control flow because the braces are still balanced.

Nothing else in the project needs to change for this. No headers, signatures or behaviour move. The one risk outside these files is formatter version drift. If others run a different formatter version, they might produce yet another layout. So I am probably best to use the version the project already expects, which still needs a check against the repository's formatter configuration.

No new test is needed, because this is a pure layout change. The existing tests are the check. The menu contents, the visibility of suite entries, undo routing and the shortcut and compile-entry handling across detach and attach should all behave exactly as before. Beyond that, running the formatter again over every touched file should produce no further changes. That is what shows the files have reached a stable, formatter-clean state.